The routine that reads link messages from a netlink reply can read past the end of the buffer it is given. This happens when the last message's length is not a multiple of 4. A short or malformed reply from the kernel, or from a test double, should end the walk cleanly at the buffer's end. Reading on into unrelated memory is not acceptable.

Today readLinkMessages keeps the remaining byte count in an int and steps with NLMSG_NEXT. It tests each header with NLMSG_OK after casting that count to uint32_t. NLMSG_NEXT subtracts the aligned length, NLMSG_ALIGN(nlmsg_len). If the last message's length is not a multiple of 4, the aligned length is larger than the bytes left, so the count goes negative. The cast turns it into a huge unsigned value, NLMSG_OK accepts the next "header", and the loop reads on past the buffer. Dropping the cast would help, because the macro first compares the count against (int)sizeof, so a negative count fails that test.

I will walk the buffer myself with a size_t count that never underflows. I stop when fewer bytes than a header remain, when nlmsg_len is smaller than a header, or when nlmsg_len exceeds what is left. Each step is the aligned length, capped at what is left, so an unaligned final message ends the walk at exactly zero. The length check also stops a zero-length header from looping forever. The loop body keeps using nh unchanged. I need to include <algorithm> for std::min. A test should feed a reply whose final message has an unaligned length, plus one with a trailing fragment shorter than a header. It should check that both are read no further than the buffer and that earlier messages are still handled.